In the advance-settlement window, the button that creates the KP/KW document stays enabled when no document definition is chosen. Pressing it fails with a critical error message, which is a poor way to learn that a field is missing. The button should wait until the definition it needs is chosen and say in its tooltip which field to fill. If the company has only one definition of a kind, it should be chosen already.

In the schedule window that changes the payer or the transfer date, "Zmień daty przelewów" starts disabled even though the date field already holds today's date. The disabled payer button gives no hint of what unlocks it. Dates there should appear in the Polish day.month.year form.

Today TFrmRozliczka enables Button3 without regard to dbKP/dbKW. With dbKW cleared, a click goes into Button3Click, the record fails, and the user gets a Critical message while the button stays enabled. I want the window to show readiness up front. That means one routine that works out from Button3's text whether a KP or KW is about to be made, checks whether that combo has a current index, and sets the enabled state and tooltip to match. It has to run when either combo changes, at the end of showEvent, and inside PrzeliczRozliczenie. It has to do nothing once dokumentzwrotu is filled, because the existing code disables Button3 after a document exists and the new routine must not re-enable it. In showEvent, a combo with exactly one entry and no selection gets that entry selected. I prefer this to keeping the error message because a clear disabled state is more direct than a failed attempt.

In TFrmZmKonPP, ZmienDaty is enabled when the engine has loaded, since the date is already set to today. Zmien keeps its disabled start but gets a tooltip explaining that a payer has to be picked from the list. dt1 switches to the dd.MM.yyyy format. In the settlement window, the advance date also drops its time part.

The tests need updating to match. In the settlement test, clearing dbKW must disable Button3, and its tooltip must name „Definicja KW:”. dokumentzwrotu stays empty, and choosing index 0 re-enables the button before the normal creation goes ahead. In the schedule tests, Zmien starts disabled with a non-empty tooltip, ZmienDaty starts enabled, and the date test checks the new display format rather than the old disabled start.